The browser cannot remember a page's own translation direction and template. A user who usually translates one way but reads certain pages in another direction or with another subject template has to switch back by hand on every visit. The wanted behaviour: after a translation, the direction and template used can be stored for that page (offered once, with the answer kept across starts), and they come back when the page is opened again, before it is translated. The engine's own About box should also be reachable. A headless screenshot run must never block on a question dialog.

Right now CLingwinApp::InitInstance builds the engine client, the direction commands and the main frame, and AttachEngine wires only the client and the choices. Nothing keeps per-page settings, so every navigation translates with whatever direction and template are current. The prompt service is either the injected one or m_widgetPrompts, and that always opens a window. A run started only to take a screenshot and quit (m_cmd.screenshotFile set) could then sit waiting on a dialog nobody answers.

I will add a page-parameters object owned by the app. It is built from the engine client, options, registry, prompts and a store created through m_components from mt::kPageParamsClass, and it is handed to the frame through AttachEngine as an optional pointer. The frame sets the direction commands' hook to remember the current page. In OnNavigateSrc it restores a page's parameters before the driver auto-translates. I prefer this to putting the logic into CDirectionCommands or CEngineClient: storing needs the registry, the options and a store component, and the frame alone knows the page URL. Keeping the parameter nullable keeps old callers and tests of AttachEngine working. In ExitInstance, the object has to be reset after the frame, which holds a raw pointer to it, and before the engine client it refers to. In the header, the member is declared after the choices, so destruction order also works without the explicit reset.

For prompts I need a third choice. When no service is injected and screenshotFile is non-empty, the app uses console prompts. These print to stderr and give the cautious answer: No for YesNo, Cancel for OkCancel, Ok otherwise. The ternary needs a cast to IPromptService& because the two branches have different types. I will also set an About-box callback on the engine client that forwards to the current directions' ShowAbout, or returns E_NOTIMPL when there are none.

Tests should pin down these points. The opt-in question is asked only once, and a No answer is kept in the registry under Options/UseSmartUrlFirst, with nothing stored. After a Yes, a page's direction and template come back when the page is restored, even after the user has switched to something else. Lookups should probably ignore case, and URL fragments should not matter.